The main window class has grown into a catch-all. It owns the recent-files menu and its settings storage, where the open dialog starts, the print preview and print dialogs, and a static test hook for the answer fill. Its members mix Portuguese and English names. This makes the window hard to read and to test, since tests reach into it through statics. I want recent-file handling and printing to live outside the window, the test hook gone from its public interface, and its helpers named consistently. What the user sees must stay the same: the recent list, the starting folder, the print actions and the status messages.

Right now TfrmPrincipal does too much. It exposes the static ArquivosRecentes with MaxRecentes set to 5 and the static PastaInicial. It builds and refreshes its own "open recent" menu through CriarMenuRecentes, AtualizarMenuRecentes and LembrarArquivo, and keeps that menu in mniAbrirRecente. It also carries a public static std::function<void(int)> FillRowHook, which exists only so tests can make the answer fill fail part-way. That static is the only reason the header includes <functional>. Printing goes through ProposalPrinting, which currently owns the Preview and Print dialogs next to DocumentOf and the PDF export.

I want to pull the recent-files concern into its own small class. The window keeps a pointer to it, recentFiles_, with only a forward declaration in the header. The window then stops knowing how the list is stored in QSettings, how it is trimmed, and how the starting folder is chosen. The behaviour has to stay exactly as it is. The list runs latest first and holds at most five entries. The open dialog starts in the folder of the proposal opened last, else the user's Documents folder, else the home folder. I could keep these as statics on the window and only tidy the names. But then tests would still need the whole main window to check plain list logic, which is the coupling I am trying to break.

Printing follows the same line. The preview and print dialogs, the wait cursor and the printer setup move under report/, in ReportPrinting.h. ProposalPrinting keeps only DocumentOf and the PDF export. The report's Document fields become English (entity, tenderNumber, draft, generatedAt and so on), so DocumentOf and the report tests change with them. On the window side, AtualizarAcoesImpressao becomes UpdatePrintActions and DocumentoImpresso becomes PrintedDocument. ArquivoArrastado becomes DroppedFile with the same meaning: the one local file a drag carries, otherwise empty. The status helpers are renamed too: ShowPassingMessage, AddWholeTextTooltips, AddGridMenuShortcut, gridMenuAction_, messageTimer_ and fileIdentity_. ShowMakerLine takes over from TextoVersao; passing messages show over the maker's line, probably where the version text was shown before. DuracaoMensagem stays at 5000 milliseconds.

FillRowHook leaves the window. It probably belongs with the code that actually fills the rows, and I still need to check where the load loop calls it and move the hook there. The failure tests must keep pointing at the same spot in the fill. Any test that names TfrmPrincipal::ArquivosRecentes, PastaInicial, MaxRecentes or FillRowHook has to move to the new home, and any that names ArquivoArrastado has to use DroppedFile. The window's .cpp needs its menu wiring and drag handling updated as well.

The tests should pin down the things that must not drift. The recent list is latest first, capped at five, and opening the same file again does not duplicate it but moves it to the front. The starting folder falls back from the last folder to Documents to home. DroppedFile returns empty for several files, for a non-local URL, or for no URL at all. The print actions are enabled only while a proposal is open. A passing message gives way to the maker's line after the timer runs out. The report's PDF text must come out the same under the renamed fields.